The Quarantine Manager window opens empty: today it is only a bare titled tool window. It needs its six buttons (Close, Restore selected tasks, Add Task, Remove Task, Clear Quarantine, Refresh), registered like the other windows' components, so the feature can be built and tested.

Right now ComponentsOf sends WindowId::QuarantineManager to the default branch, which returns kNone, the empty table kept for windows that have not got their features yet. TForm9 is just a ToolWindow titled "Quarantine Manager", so nothing is registered for it. I'll add a kQuarantine table with the six XpButtons xpButton1 through xpButton6 in their defined order, and give the window its own case in the switch. The list's columns and the status bar aren't in the file, so I leave them out and say so in a comment rather than invent them.

TForm9 moves into a dedicated window class that takes the session, and Application exposes it through QuarantineWindow() so tests can reach it. The existing test that walks each window should now include the Quarantine Manager too. It should pin down that the components the window registers match this table in name, kind, text and order. A helper that clicks a button until a condition holds will probably drive later button tests.